The records tests manage their own scratch home: each test makes a folder from a hard-coded /tmp pattern with mkdtemp and deletes it by hand in TearDown, and the file keeps a private helper for reading a file back. Other test files are moving to the shared test-support helpers for temporary folders and file reading, so this file should do the same. Several of its tests are also small variations on one reading or saving scenario. Consolidate those into fewer, denser tests, without losing any behaviour that is checked today.

Right now RecordsTest::SetUp builds home_ with mkdtemp on "/tmp/fleetwing-records-XXXXXX", and TearDown ends with fs::remove_all(home_). A local ReadFile reads a path into a string through an ifstream and an ostringstream. This works, but it repeats what the shared support code already offers, and it ties the tests to /tmp. The other test files are switching to a TempFolder helper, so this file should too, and it can drop the local reader in favour of TestSupport::ReadText. WriteFile stays, since it also creates the parent directories.

I'll make the folder a member, folder_, and initialise home_ from folder_.Path() as a const member. Declaration order matters here: folder_ has to come before home_ so that it is built first. SetUp then just asserts that home_ is not empty and carries on with UseHome. I'll take the remove_all out of TearDown and leave the cleanup to the folder object. I still need to confirm that TempFolder removes its contents when it is destroyed. I'm including the support headers, TempFolder.h and VelaRunProcess.h. I should check which one actually declares ReadText so the using-declaration resolves.

Three reading tests cover blank lines with carriage returns, duplicate keys, and lines without a tab. They can become one file that has all three features. That file holds blank and CR-terminated lines, "planeSkin\t1" early, and "planeSkin\t3\tmore" at the end. In between sit "volume\t0.25" and the bare lines "true" and "42". The duplicate must log exactly "LOG: Key already exists\n" once, because the file now has only one repeated key. The later line wins, so planeSkin reads as 3. The bare lines act as both key and value, so GetBool("true") is true and GetInt("42") is 42. After Save, the raw "planeSkin\t3\tmore" text must still be in the file. That shows the extra tab field survives a round trip. The old shortestTime check only repeated the CR handling that volume already covers, so it can go.

The save tests merge the same way. The file starts with two entries and mode 0600. After Init and Clear, GetInt("planeSkin", 8) gives the default, and the file on disk is unchanged, since Clear alone writes nothing. Save then gives a zero-size file. I'm dropping the separate is_regular_file check because file_size on a missing path would fail anyway. After Restart the default still comes back. Then I set planeSkin to 2 and save again. The text must be exactly "planeSkin\t2", and the permissions masked with fs::perms::all must still be owner read and write. The mode check now comes after two replacements, so it is a little stronger than before.

Every other ReadFile call becomes ReadText, in the typed-values, garbage-file, unwritable-place and halfway-failure tests, and those assertions stay the same. The unwritable test reads home_ + "/blocker", which still works because home_ is a plain string path.

The tests should pin down the following. The exact duplicate log line is still checked. The later duplicate still overrides the earlier one even when it has a trailing field. A save after a load writes that trailing field back unchanged. An empty map gives a zero-byte file that reloads to defaults. The file mode survives a rewrite.